A request whose Content-Length field is empty or only whitespace is currently accepted as if it had no body. It should be rejected with 400 Bad Request and the connection closed, because a proxy in front may refuse or repair that value and frame the request differently.

Right now checkHead trims the single agreed Content-Length value. If the trimmed text is empty, it skips parsing and leaves length unset. Later it drops the Content-Length field with the note that an empty value declares nothing. So "Content-Length:" or "Content-Length: \t " passes as a bodiless request. The parser test for accepted heads even pins this down with a GET case. That leniency is the problem. An empty value is no number, and another hop may treat it as an error or rewrite it. I'll always run parseContentLength on the trimmed text and return BadRequest when it yields nothing. I'll make sure parseContentLength returns nothing for empty input. The empty-value removal branch then has no reason to exist.

The check still applies only when the request is not chunked and facts.contentLengths is above zero. Differing values are still rejected first. Repeated empty fields on HTTP/1.0 should now fail too. In the parser tests I'll move the empty case from accepted to rejected and add the whitespace-only and repeated-empty cases. In the server test I'll add a POST with an empty Content-Length that must get kBadRequest and be closed.